The index marker is checked twice when history is loaded. The command-line path asks it to decide whether a shared lock is enough, and full integration asks it again on its own. These are separate reads, so integration may act on a different answer from the one the lock choice was based on, and the marker is read needlessly. Integration should use the answer the caller already has.

Today IntegrateDraws with full set calls IntegrateAll. That sets state.indexRebuild to rebuild or to !IndexMarkerAgrees(state), then counts every real draw and builds the index when the flag is set. Separately, RunLocked computes its own !IndexMarkerAgrees on the session state to decide whether it can stay under a shared lock. Session::IntegrateHistory then goes through IntegrateDraws, which asks the marker again. The two answers are never tied together. I will turn the full pass into a public IntegrateAllDraws that takes buildIndex as given. IntegrateDraws keeps its behaviour by passing rebuild || !IndexMarkerAgrees(state). I prefer this to adding another flag to IntegrateDraws, because the caller that already knows the answer can just hand it over.

On the session side, IndexNeedsBuilding asks the marker once and caches the result. ReadHistory clears the cache, since a fresh read may change the answer. IntegrateHistory clears it after it uses the answer, because after a build the marker should agree. RunLocked switches to the session method, which lets it drop its include of index_marker.h. The header needs a declaration and comment for the new function. A test should pin down that, once the lock decision has found the marker disagreeing, integration builds the index, and that after integration, or after a new read, the answer is recomputed instead of reused.